When an archive file is cut short and then opened in streamed mode, reading a member that runs past the end of the file should fail outright. It must never return shortened or padded data. The damaged-archive test should verify this instead of only checking that nothing crashes.

Right now the streamed damaged-archive test truncates the image at a series of cut points. Whenever OpenArchiveStreamed succeeds, it calls ReadMember on every name in kFileMembers and ignores the result. That only shows the reader doesn't crash. A reader that hands back a short buffer, or one padded with zeros, still passes. The behaviour I want is strict: a member read either fails, or it returns exactly the bytes that were written.

I'm keeping the SampleFiles() result in a local so I can compare against it. I'm also switching to an indexed loop over the first 8 members so that each successful read can be checked with MemberData(files, i). I still need to confirm that kFileMembers lines up with that index order. Members that do read back have to be intact, and members that cross the cut have to be refused. A SCOPED_TRACE on the cut value will show which truncation point broke. The streamed reader probably needs a bounds check against the real file length so this test can pass.